The configuration file's tests do not cover what happens when Config/config.xml is damaged, when a save cannot put a new file in place, or when several programs save at once. A truncated, empty, garbage or folder-shaped file should be reported once, naming the file and the cause. Loads right after that should fail fast, the file should never be overwritten, and it should load at once after being mended. A save that cannot go through a temporary file must fail and say why, never rewrite in place. Concurrent changes by different processes must all survive.

Today the loader retries a file it cannot parse. The new test expects the first failed Open to take at least 2900 ms, because the load is attempted 15 times. Saving goes through WriteReplacing, which writes a temporary file next to the target, fsyncs it and renames it over. When mkostemp fails it returns -1 without saying why, and I need to check what callers then do. If any of them falls back to writing the file in place, a process killed mid-write leaves an empty configuration. Nothing prints the cause, and no test covers damaged files or concurrent writers.

The first test runs four damage kinds against one pinned message shape: "[Config]the configuration file <path> cannot be loaded: <why>". The causes are "it is not well-formed XML (", "it is empty" and "it is a folder, not a file". After the slow first failure, five more opens with a Set and a Save must finish within 200 ms. Only one "[Config]" line may appear. The inode and contents must be unchanged. Once the good text is written back, Open must return 1 within 200 ms. So the remembered failure has to be tied to the file as it was, probably by its stat identity, and not applied across the board. Otherwise the mended file would still be refused.

A file can also go bad after a successful load. In that test SetString and Save both return 0, and the well-formed-XML complaint appears. That tells me a change is probably applied to a fresh read of the file at save time, not only to the copy in memory. The same design serves the concurrency test: six forked processes each set their own attribute p0 to p5 thirty times, sleeping between load and change. Each final value must be 30, and the comment must still be in the document. A plain last-writer-wins save would lose updates. Locking the file, re-reading it, applying the change and writing while still locked prevents that. The other file's new sys/file.h include fits this plan.

For the in-place rule, I need a folder where the file is writable but no new file can be created. A tmpfs mounted over Config with nr_inodes=2 does this. The test writes the config into it and then checks that a probe file cannot be created. It skips when mount is refused or the probe succeeds, since it needs privileges. Save must return 0, print "was not saved: the folder <dir> does not take a temporary file", and leave the text untouched. WriteReplacing already turns the folder into an absolute path for this message, so the pinned path matches.

CheckWritable is a static call that a dialog can make before it starts work. The test pins its exact reasons: an empty string for a good file, "it cannot be loaded: it is empty", "it cannot be loaded: it does not exist", and a reason containing "does not take a new file" on the full tmpfs. It must never create the file as a side effect, so the test checks with access afterwards.

The test file needs fcntl.h, sys/mount.h, sys/stat.h, cerrno, string and vector. Small helpers produce the damage kinds, and MsSince measures elapsed time. Stdout is captured because the messages go through printf and are flushed. The garbage bytes are built with an explicit length so that embedded bytes are kept. For the folder case there are no contents to compare, so that case checks only the inode.